Branding an exe rewrites it with only its sections, plus a signature if one is kept. The pre-flight check lets some trailing data through that the rewrite then silently drops. A stray tail shorter than the file alignment passes, so does anything after the signature's end, and so do non-zero bytes between the last section and the signature. Such files should be refused with a clear message that gives the size. Small zero padding before a signature, as signing tools write, should still be accepted.

Today checkTail computes the raw end of the sections and takes the certificate directory's offset as the start of the tail, or the file size if there is no signature. It rejects a signature that starts before the sections end or does not fit in the file. Beyond that it fails only when the gap is at least pe.fileAlignment. That threshold is the bug: any tail shorter than the file alignment, such as one zero byte or 511 bytes of 'A's, passes and is lost on rewrite. fits also only checks that the signature lies inside the file, so bytes after it slip through. I'll require the gap to be empty unless a signature follows it, and even then to be under 8 bytes and all zero, because signing tools pad to 8. A separate failure covers bytes after signature plus its size. signatureEnd cannot overflow once fits has passed. The messages carry a byte count with correct singular.

Tests should pin several cases. A 1-byte zero tail and a 511-byte tail on an unsigned exe each fail with "not a signature" and the exact count. Eight zero bytes appended after a signature fail as "after the signature is not part of it". Eight bytes of padding before a signature fail as 8 bytes. A signed exe with 4 bytes of zero padding must brand with --remove-signature to the same bytes as the unpadded one, so the padding goes with the signature. The test exe builder probably needs a padding parameter for this, which still needs a look.